The test suite carries small tests whose checks probably repeat what other tests already cover, such as the single-character case for the text store. I want these pruned so the suite stays lean and easier to maintain, without losing real coverage.

Today the TextStore suite has a OneCharacter test. It inserts "x" at position 0 with colour 3. It then checks Text, ColorAt(0), FindChar('x', 0, 1) and FindLastOf('x', 'y', 1), and finally erases the character and expects an empty text. The neighbouring EmptyText and LinesEndWithCrLf tests stay. The same kind of pruning goes through other suites as well: GIF reading, settings names and store, the tag parser, highlighting, encoding conversion, JPEG, memory info and the editor view.

Before I drop OneCharacter, I still need to confirm that the remaining TextStore tests exercise Insert with a colour, ColorAt, FindChar, FindLastOf and Erase, including at the start of the text and down to empty. If any of those are covered only here, the test should stay, or its checks should move into another test. The removal touches nothing outside the test file, and no production code changes. The suite should still build and pass afterwards.